The INI reader and writer tests have grown heavier than they need to be. Each table row becomes its own value-parameterized test, with a fixture class and an instantiation per table, and the find table has rows that repeat what others already cover: line-ending variants, a lower-case section name, a missing trailing newline, a non-ASCII value. The wanted result is a shorter, plainer pair of table-driven tests with only the rows that earn their place. Every remaining row must still be checked and named in any failure, to match how the other sheet and preview test files are being reworked.

Today the find and set tables are each driven through `testing::TestWithParam`. There is an empty fixture class, a `TEST_P` body that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` call with a lambda that turns `info.param.name` into the test name. The checks themselves are small. The find test compares `FindIniValue(c.content, c.section, c.key)` with `c.expected`. The set test compares `SetIniValue` output with `c.expected` and then reads the written text back to confirm it yields `c.value`. Most of the length is the parameterization scaffolding, not the assertions.

I'll turn each suite into one plain `TEST` that loops over its table. Failures still need to say which row broke, so every expectation streams `c.name`. In the set test that applies to both the written-text check and the read-back check. The other test files are being reworked the same way but use `SCOPED_TRACE(row.name)`. That would work here too. Streaming the name fits better because the bodies are so short, and the result is the same: the row name appears in the failure. Everything uses `EXPECT_EQ`, not `ASSERT`, so one bad row does not stop the loop. The cost is that single rows can no longer be picked out with a test filter. For tables this small I accept that.

While the find table is being touched, I'll prune the rows that repeat others. `SectionLowerCase` checks the same case-insensitive section match as `SectionCaseIgnored`, only in the other direction. `CrLfFile` adds nothing, because `kLanguageFile` already uses `\r\n` and drives `Plain`. `LfFile` and `NoTrailingLineEnd` are covered by `MixedEndings`, which has bare `\n`, bare `\r` and a final `5=z` with no line end. `CrFile` stays for bare-`\r` files. `NonAsciiValue` mostly repeats what `EqualsInValueKept` shows: the value is taken as-is after the first equals sign. The finder probably does nothing encoding-specific, though that still needs a look before I drop the row.

The struct definitions stay as they are, since `FindCase` and `SetCase` already carry `name`. The `kSetCases` rows also stay. The `<< c.name` streaming needs `name` to be something an assertion message accepts. For `SetCase` it is `const char*`. The `FindCase` declaration still needs a look, though the old lambda built `std::string(info.param.name)` from it, so that type will probably work too. No production code changes. This only reshapes tests.

What the tests must pin down is unchanged. Every remaining find row must still return its expected value or `std::nullopt`. That includes the rows for keys before any section, lines without an equals sign, and empty content. Every set row must produce exactly the expected text and read back its own value. After the rework I'll confirm the loops really walk all of `kFindCases` and `kSetCases`, and that deliberately breaking one row's expectation gives a failure that names that row.